When the sound thread fails, it reports the error in a message box and waits for it to be dismissed, while it holds the lock. The window thread may be waiting for a sound request or that lock, so the program can hang instead of showing the report and ending. The report should still reach the user before the program ends, without the sound thread waiting. Separately, the engine's own drawn dialog windows need to stay above, and belong to, the window they serve.

Today every backend has only a blocking `messageBox` entry. `ReportSoundThreadError` calls `ShowMessageBox` with the lock held, and its own comment says the log and sound commands wait until the box is dismissed. Under sdl the box needs the window thread. If that thread is blocked on the sound lock or a sound request, neither side moves. The old comment's claim that the box works from any thread is not enough, because working from a thread is not the same as not waiting on another.

I want a non-blocking way to show a box, and it has to be a backend entry, `postMessageBox`, because the right behaviour depends on the backend. Headless boxes never wait, so they can be answered at once. sdl keeps the box in a queue through `QueuePostedMessageBox`, and the window thread shows the queue via `ShowPostedMessageBoxes` in the main loop, and once more after the loop ends so that a quit raised together with the post still gets its box. The queue lives under the existing box mutex. Each box is taken out before it is shown, so the lock is never held during a box. `ShutdownPlatform` has to clear the queue.

Boxes under sdl are now drawn by the engine in windows of its own, so the backend also needs `applyOwner` to keep such a window above its owner and tied to it. The desktop code fills those boxes, so `MessageBoxAnswers` and `DefaultMessageBoxAnswer` probably move out of this header into the public platform header. A test should check that a headless post is recorded at once and that posted boxes keep their order.